Opening or reopening a kept table on a network share costs round trips to the server just to stand it on its first record, and most opens then seek at once, so that read is wasted. Positioning at open should happen only when something actually asks where the area stands. A caller also needs a way to tell whether an open table is still the same file, so it can reuse a lock kept on it.

At present Area::eof, bof, found and recNo each read straight from the WorkArea. Once the WorkArea stops taking the first record at open and leaves it pending, it settles in its own position getters. That settling happens outside Area's guarded/moving wrapper, so a read failure there would not be reported the way a failed GO TOP is, and the area would not be left at its end. I want a small helper that, when positionPending() is true, runs settlePosition() inside guarded(..., "GOTOP", ...) with moving(). The four position queries then go through it first, and a damaged first record behaves exactly as an explicit GO TOP would. Settling lazily inside the WorkArea alone would be simpler, but it would skip that error handling. Skip and goTo already go through moving, and they probably replace the pending top anyway. That needs a look in the WorkArea.

Separately, the numbering lock is about to keep its descriptors briefly, keyed by path. It needs to confirm that the caller's open table is the same file and not one replaced since. So Area gains fileIdentity(), which takes device and inode from fstat on the open descriptor without looking up the name, and returns {0, 0} for a closed area or a failed fstat. Tests should cover: eof/recNo on a freshly reopened table; a corrupted first record reported as a failed GO TOP; and identity changing when the file is replaced.